Sign-in can fall apart when the server answers late. If a logout is still waiting on the server while the sign-in expires and the user signs in again, the old logout then wipes the new sign-in's tokens and sends the user back to the login screen. Two logouts at once announce the sign-out twice. A /me answer that lands after sign-out brings the user back. A store choice that arrives after the picker's "back" still signs the user in. Late answers should never undo what the user has done since.

Each of these coroutines awaits the server and then acts on whatever state the session is in by then. selectStore only checks that the session still exists before handle(response). logout, once api.logout returns, always calls client->invalidate() and clears the tokens, and, if the session still exists, sets me to nothing, moves to the logged-out phase and calls onSignedOut if one is set. refreshMe stores any successful answer with setMe. None of them notices that a sign-out or a new sign-in happened during the wait.

For logout and refreshMe, comparing the phase is not enough. After an expiry and a fresh login, the phase is signed-in again, the same as when the old call started, so that test would pass wrongly. I want a counter of sign-outs, say m_signOuts, declared next to the other members. I raise it when logout finishes and when expiredFromAPI signs out. Each call records the value before it awaits. logout bails out before invalidating or clearing anything if the counter moved, and refreshMe drops the answer in that case. Two logouts running at once then end with one of them returning early, so onSignedOut fires once. If the session itself is gone, logout still invalidates the client and clears the tokens as it does today. For selectStore, comparing the phase after the await is enough: "back" or another login changes it. The phase probably carries the selection token, so a new picker would not compare equal either.

Tests should cover two logouts started together, which must end logged out with one sign-out notice. They should cover a delayed logout overtaken by an expiry and a new login, after which the new sign-in, its tokens and the single notice must remain. They should cover a late /me after logout, which must leave me empty and emit no meChanged. And they should cover a delayed store choice after going back, which must not sign in.